The drawing conditions are kept as bare arrays of numbers and 16-bit choices, so code that draws side labels has to pass a raw `std::int16_t` and match it against 0, 1 and 2. Callers should instead be able to say which dimension position they mean by name, and the compiler should catch misuse.

Today `labelJustification` takes a `std::int16_t`. It maps 0 to "BC" (上段), 1 to "M" (中段) and 2 to "TC" (下段), and any other value falls through to `std::nullopt`. The caller has to know that the first entry of the conditions' choices array is the dimension position and what each number means. Now that the drawing conditions become named fields with a `DimensionPosition` enum, the header should take that type and include the conditions header instead of `<cstdint>`. I could keep the integer signature and cast at the call site, but that would keep the magic numbers alive in the drawing code.

The header comment still promises "any other choice draws no side labels". That still matters: the data file reader probably stores any 16-bit value through a cast, so an out-of-range enum value can still reach this function. The switch should list the three named cases without a default and return `std::nullopt` after it. Callers of `labelJustification` need a look to pass `conditions.dimensionPosition`. A test should pin each named position to its justification, and check that a value cast from 3 gives no labels.